Folding long source lines and finding where a line's code ends is slower than it needs to be. Finding the comment start walks every byte of a line even when the line has no `!` at all, which is most lines. When a piece being folded contains a single quote anywhere, even near its start, every byte up to the limit goes through the slow per-byte literal tracking. The fast path is used only when the piece has no quotes at all. Lines with a short string followed by long code pay the full cost. I want both operations faster, with exactly the same output as today.

Today `code_end` checks for quotes over the whole line and then loops over every byte looking for a `!` that is not a fixed-form continuation mark at index 5. When there are no quotes it stops at the first such `!`. A line with no `!` still runs that loop to `n`, and it still pays for `has_quote`, yet it can never have a comment. A single `memchr` for `!` settles those lines at once. I can skip the loop and the quote check when it finds nothing, and `end` stays `n`.

In `pp_fold_line` there are two paths. If the walk state is outside a literal, `pair_second` is clear, and `has_quote` finds nothing in `[pos, limit_cut)`, it walks back from `limit_cut` and takes the first `token_boundary`. Otherwise it steps forward over every place from `pos + 1` to `limit_cut` with `step`, records `at_limit`, and keeps the last allowed cut. The slow path is chosen when there is any quote, even one just after `pos`. The literal state only changes at quotes. Once the last quote in the piece has been stepped past, the rest is all on one side of a literal.

So I turn the forward loop into a lambda over a range of places. I find the piece's last quote with two `memrchr` calls, one per quote kind, and take the later pointer. I run the forward walk only up to the place just after that quote, and the tail starts one place further. For the tail, `at_limit` is the walk state. If the state is inside a literal, the limit itself is the last allowed cut: in fixed form a literal may be cut at the limit, and in free form anywhere. Otherwise I reuse the backward token-boundary scan, stopped at `tail` and at `b <= 6` on the first fixed-form piece. A per-piece special case for literals starting right at `pos` would still fall into the full forward walk for the common case of an early string, which is why I do not take that route.

There are edge cases. When the last quote sits at `limit_cut - 1`, the tail starts past the limit and the forward walk has already set `at_limit` at `b == limit_cut`. With no quote, the tail starts at `pos + 1`, so the backward bound matches the old `b > pos`. `b` never reaches 0. The old fast path also required `!walk.pair_second`, and the new tail does not check that flag. I still need to confirm what `step` leaves in `pair_second` right after a closing quote, and that carrying it into `best_state` gives the same results as stepping byte by byte. Piece starts that continue a literal from the previous piece, with no quote up to the limit, now take the inside-literal branch. That needs to match the old forward walk.

Other things have to change too. `memrchr` is a GNU extension, so the build probably needs `_GNU_SOURCE` or the right `<string.h>` include, and the portability of that needs a look. `token_boundary` is now called in a tight loop, so I mark it always-inline. If `has_quote` is left with fewer callers, it may be worth checking whether it is still needed.

Tests should show the output is unchanged. The cases are: lines without `!`; lines with `!` inside and outside strings; fixed-form `!` at column 6; pieces with an early short string and long code after it; a literal running past the limit in both forms; doubled quotes, `''` and `""`, at the end of a piece; a quote exactly at `limit_cut - 1`; and first fixed-form pieces where no boundary exists past column 6.